The write half of the spreadsheet benchmark does not run the output writer. It rebuilds the writer's work by hand: sheet setup, header and apprentice lines, formats, fitted widths, spare rows, protection and save, each with its own copies of the column numbers, colour and alignment codes. Any change to the writer leaves the benchmark measuring something else, and its numbers say nothing about the real output path. The write figures should come from the writer itself, so they follow its behaviour automatically. Reading and reporting stay as they are.

Right now SchreibeAusgabe opens its own Application, adds a workbook, names a sheet "VELMORA" and deletes the rest. For 30,000 rows it writes either a group header (every row where z % 30 == 1) or an apprentice line through direct Cells/GetRange calls. It hard-codes colour index 19, the "0" and "0.0" number formats, the locked ranges and the alignments. It then runs AutoFit, takes the widest subject column from 6 up to kAusgabeSpalten and applies that width to all of them, unlocks rows kZeilen+1 to kZeilen+100, protects the sheet and calls SaveAs. After that it saves a second copy as XML Spreadsheet 2003 for comparison. This mirrors what the writer does, but only as a copy. The copy already needs its own kAusgabeSpalten = 25, and the writer's constants are now gathered in the ausgabe namespace, so the two can quietly drift apart.

The clean fix is to drive CXLSwriteOLE directly. I call Init and OpenFile, fill the fields for each line and call WriteLine with ZEILE_KOPF2 or ZEILE_AZUBI, then finish with CloseFile. CloseFile does the fitting, spare rows, protection and save. I could keep the hand-built version and just swap its literals for the ausgabe constants. That would remove the duplicated numbers, but not the duplicated logic. Width handling, locking and header alignment would still be a guess at what WriteLine and CloseFile do, and that gap is exactly what makes the figures unreliable.

The writer's Init, OpenFile and WriteLine do not throw. Init, OpenFile and WriteLine return a bool and report the problem on stderr themselves. So I wrap those calls in a small check that turns false into a VbFehler(FEHLER_UNGUELTIGER_AUFRUF). The measurement then stops instead of timing a run that has already gone wrong. Each line starts with schreiber.Reset() so that header field text does not leak into the next apprentice line. Header lines set sName, sVorname and the subject fields through Feld(s) for s from ausgabe::ERSTES_FACH to ausgabe::SPALTEN. Apprentice lines add birth date, occupation and a grade per subject. Feld accepts indices 1 to ausgabe::SPALTEN. The faecher list in Texte runs from 0 to ausgabe::SPALTEN, so every subject index used is covered. The cell count stays nominal, ausgabe::SPALTEN per row, just as it was nominal before. WriteLine skips empty fields, so the real number of cells set is a little lower.

The timing split changes. AutoFit and SaveAs are no longer separately reachable from outside the writer, so I report the row phase and the closing phase (AutoFit, protection, SaveAs) as two figures. The XML side save goes away. It was never part of the measured figures, and it needs the workbook object, which the writer keeps to itself. Wall and CPU seconds still come from the start of the function to the end of closing.

Elsewhere, the header needs the CXLSwriteOLE include, kAusgabeSpalten goes, and the comments at the top and on Messung should say that the writer itself is measured. The std::max and the width loop go too; <algorithm> may still be needed by other code in the file, which I should check. The writer's error reporting has moved onto oExcel, and Init now delegates to oExcel.Starten(). A stand-alone program like this benchmark should therefore be able to construct and run a writer without extra setup, though I should confirm that once it is built.

There is no assertion suite here. What I need to check is that the benchmark runs to completion and produces the .xlsx at sPfad with one "VELMORA" sheet. It should have a header every 30 rows, and the figures should be printed without a VbFehler being raised. Coverage of the saved file's formats and protection properly belongs with the writer's own tests.